The region frame still tells its owner about a placed or resized capture rectangle through a native window message sent to a stored window handle. That ties the widget to handle plumbing. The frame should report the rectangle the Qt way, so any QObject can listen and tests need no message window.

Today CFlashingWnd::ReportCaptureRect computes captureRect_ from the frame's inner rectangle, scaled by the primary screen factor. It then calls platform::SendWindowMessage on owner_ with WM_REGION_CHOSEN, wParam 1 and the rectangle as payload. Only after that does it write the screen-capture-recorder values. The send was synchronous on purpose, so the owner holds the rectangle before the desktop source values change. The same handle-based messaging is being dropped from the shift-region window, the range slider and the camera window. I want the frame to match them.

I'll declare a regionPlaced(const CaptureRegion&) signal and emit it in place of the send. I'll also drop owner_, SetOwner, Owner and the window_messages include. A directly connected signal runs its slots before emit returns, so the ordering ahead of WriteScreenCaptureRecorderValues holds. A queued connection would break that, so the wiring probably needs a check, along with CreateRegionWindows, which now takes a receiver and a handler. Tests should pin down that each placement yields exactly one report with wParam 1 and the scaled rectangle, in order relative to the drag and cancel reports.